The output writers in the results code build each Fortran-style record by hand, one blank, literal and append_e call at a time, with the original format string kept only as a comment. This makes it easy for a record to drift from its documented layout, and the records are hard to review. Each record should be written straight from its format string, with byte-identical output.

Right now append_orbit_records writes each of its kOrbitPoints lines by pushing a blank, then append_e with width 11 and 5 digits for t, x, y and alpha, each followed by a blank except the last, and then a newline. The comment says this is "1X,4(E11.5,1X)" and that the trailing 1X of the last group writes nothing. The same hand-expansion happens in append_node_block, append_fixed_node_block and ampmax. Each one is a separate copy of what a format interpreter should do, and nothing checks the code against the quoted format. I want a single Layout built from the format string that applies a list of values to a string.

In this file that means a function-static Layout constructed once from "1X,4(E11.5,1X)", with record.apply(out, {t, x, y, alpha}) inside the loop. So the Layout has to handle repeat groups and must not emit trailing blanks at the end of a record. I keep the reserve of 49 bytes per point: 48 characters and a newline. Other call sites use slash record breaks, quoted literals, character repeats like 24('*'), I and F edits, and a TextFile::write overload. The include moves from text_editing.h to layout.h. Tests should compare the new output byte for byte with the old: line length 48, E11.5 rendering of 0 and negative values, t written as 0 when omega is 0, and the leading blank line of the node blocks.